Several end-to-end tests each write out the same nginx rate-limit rule by hand, and each hard-codes the downloads path in it. Only the rate differs. If the remote layout changes, every copy has to be found and fixed. We want one shared way to say "serve the client images slowly at N KiB/s".

Right now this test declares a char array with a full nginx location block for /downloads/korvix_v3/korvix_ at limit_rate 100k and passes it to nginx_server. The concurrent-launchers test has the same rule at 40k, and the launcher-update test writes it inline at 150k. The location duplicates the remote path that the shared test header already knows as remote. I'll add a helper to that header that builds the string from remote plus "korvix_", with the rate in KiB/s, so the images are throttled and the list is not.

Here I keep a named file-scope constant, now a std::string built from slow_images(100), and call it slow_settings. The new name is needed because slow_images becomes the helper's name. The comment's timings about the release and beta files still hold, since the rate is unchanged. The nginx_server constructor probably takes a std::string, but I should check. The result should be byte-identical to the old literal only if remote is exactly "/downloads/korvix_v3/", so that needs checking too. After that, the existing crash-consistency test passing unchanged is the real check.